Reading the metadata section of a checksum file is slower and hungrier than it should be. Just to attach each entry's metadata record, the loader re-encodes every directory level, with names, times and checksum words, into a second packed store and then swaps it in. For a large tree this briefly holds two copies of everything and does a full re-encode. Loading metadata should leave the packed entries untouched and attach only the records. A level loaded this way must read back the same as one packed from a scan, so that unchanged files are still recognised as the same without decoding.

Today ReadMetadataSection walks the tree with a LevelCursor, decoding each entry in full into an Entry. It calls GetRecord for the entry's metadata and security digest, then feeds everything back through PackedLevelWriter::Add into a fresh PackedStore. When all levels are finished it swaps that store in. The failure paths are awkward. Levels already finished point into the new store, so on a bad record or an exception the writers are discarded and the store is absorbed into m_Packed rather than freed. The try/catch exists only for that bookkeeping.

The root cause is the format. Metadata sits inline in each packed entry that carries any, between the access time and the name, and is marked by kMetadata. Adding it therefore means rewriting every entry after it. I am moving it out into a separate per-level metadata stream: one record per entry in entry order, where a leading flags byte of 0 means the entry carries none. The entry stream keeps flags, attributes, size, times, name, and words or child pointer. kMaxFixedBytes drops kMaxMetadataBytes accordingly.

The writer already covers the scan path. Add writes into m_entries and, once any entry carries metadata, into m_meta. MetadataRoom backfills zero bytes for the entries before the first one that carries any. A level with no metadata therefore gets no stream at all. For the load path the writer has AddMetadata(write, meta, security) and FinishMetadata(level, store), which attach only the stream to an existing Directory. The record's change time is encoded relative to the previous change time or the entry's write time, so the loader needs that write time without a full decode.

So the loader no longer uses LevelCursor. Each Frame holds the Directory, a pointer to its next packed entry, a count of entries left and a PackedPrevious. SkipEntry advances past one entry and updates prev. That gives prev.ullWrite for AddMetadata and prev.ulAttributes to tell a directory. For a directory, the child pointer is the last field of the entry, so I memcpy it from just before the new position and push a frame if the child has entries. When a frame runs out I call FinishMetadata into p_state.m_Packed directly. No second store is needed, Swap and Absorb go away, and so does the try/catch. A failed GetRecord returns the stream's error or kInvalid, and so does a position that doesn't match the section's end. One thing still needs a look: levels finished before a failure keep their new metadata stream, and I need to check what the caller does with the state after an error. Traversal order stays the file's order: depth-first, root items in sequence, one writer per depth reused.

I also need to check that SkipEntry's reporting of the fields it passed is right for both files and directories. Reading the child pointer from the tail assumes it is the final field, which the format comment states. Directories get records too, as before. p_state.m_ulMetadata is still the OR of every record's bits.

For the test, I'll build the same cases three ways. The first is packed with metadata through Add. The second is packed bare and then given records with AddMetadata and FinishMetadata. The third is bare with no records at all. The loaded level must have no metadata stream before FinishMetadata and one after. SkipSameFile must agree between scanned and loaded exactly for files whose metadata was read. Where entries are decoded, the meta must match each other and the case, and the security digests must match each other. The bare level must end with GetPackedMetadata null. The existing round-trip test should also assert that a level packed with metadata has a stream, and the cases move into a shared AllCases helper.